Downloads from servers that answer a range request with a chunked 206 reply never finish. The reply has the right Content-Range but no Content-Length, and its bytes are thrown away, so the connection keeps asking for the same part. Any reply that states the range correctly should have its bytes kept, whether or not it announces a length. The job should also be able to tell how many bytes each connection actually wrote during the current run. That lets it tell a connection that is making progress from one that is only failing, so hostile or unusual servers end in either progress or a stated reason.

Today FlushBuffer takes an http flag and the announced length, and returns before touching the buffer when the transfer is HTTP and the announced length is zero or less. A chunked 206 arrives with no Content-Length, so its announced length is probably zero or less. Every buffer it produces is dropped, ConnFilePos never moves, and the connection asks for the same range again. The guard was probably meant to keep unsized replies out of the file. But the placement of bytes does not depend on it: the write is already bounded by ConnEnd, with want clamped to end minus ConnFilePos when the buffer reaches the end. So I drop both parameters and the early return rather than work out a substitute length to pass in. Whether a reply really matches the range asked for is a separate question. I still need to check that the reply handling rejects a wrong Content-Range or a 200 where a 206 was expected, before the bytes ever reach here.

I also want a per-run count of bytes a connection actually wrote, so the retry logic can distinguish progress from repeated failure. I add `written` to ConnWritten after each write. It is zero when the write fails, in which case ConnRestart is set, and also when want is zero. ResetRunCounters clears it at the start of each run. The zero-start check on the first buffer of a transfer and the JobLock scope stay as they are. The remaining edits in the function are only line wrapping. Every caller of FlushBuffer has to lose the two arguments.

Tests should pin down that a chunked 206 with a correct Content-Range completes, with a file identical to the server's and within a bounded number of requests. Replies cut early should keep their bytes, and a chunked 200 for offset 0 should still stop with the bad-reply reason.